The contact list functions return full contact records even though only the id, name, title and category are filled in. The other fields sit empty and a caller could take them for real data. Loading a long contact list also does more work per row than it needs to. The lists should carry only what they actually hold and stay cheap to build for every contact.

Right now byName, all, ofCategory and search each return QList<Contact>. The only warning that most fields are empty is a header comment, "Contact lists carry id, name, title and category only". Each row goes through listedFrom via Db::rows, and that presumably looks columns up by name on every row. I'll give the lists a small struct of their own with id, name, title and leibie. That way the type says what the lists hold, and nobody can read sex or tel off a list entry. The lookup moves into a helper that resolves the four column indexes once per query from the QSqlRecord and then reads the values by index. contactFrom takes over the four fields that listedFrom used to fill.

The header declarations change to the new type. Frmrj::showContacts and its forward declaration have to follow. While I'm in there, the list rows can keep the icon number and hand out the icon on demand instead of each one storing an icon. kImageRole still has to return the same number. Tests should confirm that the list order, the category icons per row and the search results are all unchanged.